At large desktop fonts or high DPI, a fitted window can grow past its screen. It should stay within the screen's available area, with room for a title bar, and every button should stay whole and clickable. Texts should keep the desktop font's size even when the layout has to shrink. Several smaller faults go with this. A control pushed along its line can end up crowding or covering the control after it. Pixel-sized fonts lose their steps relative to each other. Grown buttons pinch their captions. The status-bar picture in the preferences window no longer sits just after the welcome text's first line.

Right now `applyScale` takes the scale straight from `DesignScale` of the window's font. It sizes the window to the scaled design content plus the menu origin. Nothing compares that size with the screen. At 13-point DejaVu, or at QT_FONT_DPI=144 on a 1024 by 768 screen, the window can run past the available area and push its bottom row of buttons off screen. I want two scales. The text scale stays as it is. The place scale is the smaller of the text scale and the largest scale at which the design content fits the screen's available geometry. Fitting means leaving room for the window frame and the menu bar. Before the window has been shown, the frame margins are probably zero, so I allow at least two lines of the window font for a title bar and thin borders. Once a handle exists, I take the larger of that allowance and `frameMargins()`. If there is no screen or no usable area, the place scale stays unbounded.

Shrinking the places while keeping the text size means text runs out of room more often. So the growing pass has to be sturdier. `pushNeighbour` currently moves only the single next control on the line. It allows just `kGap`, and caps the move at that control's own right limit, so whatever stands after it never gets out of the way. I make it recurse: when the next control lacks the room, it first pushes its own neighbour. I also make the kept gap the larger of `kGap`, the style's `PM_LayoutHorizontalSpacing`, and the gap the scaled design left between the two controls. That design gap needs the controls' places before any growing. So `fit()` records every own-window child's geometry right after `settle` and passes it through `growAll`, `grow` and `pushNeighbour`. I return early when the wanted shift is not positive, so nothing is moved backwards.

Pixel-sized fonts currently scale by the same factor as places. Then the floor that no text be smaller than the window's lifts only the smallest one. A title and the lines under it can end up the same size. I compute a pixel scale instead. It starts at the text scale and is raised until the smallest pixel-sized font reaches the window font's pixel size. I pass that to `scaledFont`, so the steps between the pixel-sized fonts survive.

For buttons, `TextNeed` adds a single `PM_ButtonMargin` around the caption. A grown button then holds its caption tighter than the design's roomier buttons do, so I count the margin at both sides.

The status-bar picture, `Canvas2` beside `stWelcome`, has a fixed design place. Where the welcome line ends depends on the font, so the picture drifts away from the text or overlaps it. I add a follower relation that users register with `FollowLineEnd(label, follower)`. After growing, the fitter places each follower at the end of the label's first line plus the design gap, centred on that line, and clamped to the parent's right edge less `kEdge`. It then narrows the label so its box ends before the follower, but never below what the text's bounding block needs. I skip pairs whose parents differ or whose pointers have died. Registering the same follower again replaces its old entry. The preferences window will need to call this for its picture, and the header needs a `QLabel` forward declaration and updated comments.

Tests should check the following:
- The frame geometry lies within `availableGeometry` and leaves a title bar's height spare, on 1280 by 800 and 1024 by 768 screens.
- Every visible push button sits inside the window, is the widget found at its own centre, and keeps its style margin clear on both sides of the caption.
- In the preferences window, the picture's x lies between the first line's end and six pixels past it, and its y stays within two pixels of 59.